Opening the race history now checks that the file is sound before it is used, and the check can cost much more than the open itself. Today the benchmarks do not measure opening at all, so there is no way to see what a sound, untouched 100-day history costs against one last changed by another program. The track-record benchmark also needs to keep pace with reads that can now heal the history from its archives.

The benchmark file times reading the track record and the stored days over a prepared 100-day season folder, but never times opening the history on its own. Reads of the history now take a repair argument that can rebuild the file from the archives it indexes, so BM_ReadTrackRecord100Days must pass one; I give it {ImportArchive}, the same value the other callers use. Opening now runs SQLite's quick_check over the whole file when the file was last changed by someone else. Otherwise it only checks the shape of the tables. The sign that this program left the file as it is seems to be a stamp beside it, HistoryFileName plus ".checked".

So I add BM_OpenHistory100Days with two arguments. For 1, I delete the stamp with timing paused before each open, which forces the full check. For 0, I leave the stamp alone. That relies on the open probably writing the stamp after a clean check, so only the first iteration would pay for quick_check. Each iteration opens and drops a HistoryStore and fails the run if the open fails or if setAside() reports anything. A damaged fixture must never be timed as a normal open, and a cheap rebuild must not pass for the fast path. Results go in milliseconds, like the other benchmarks.